The IQ plot draws a constellation's ideal points at their raw coordinates, but the incoming symbols are normalised to unit mean energy. For APSK, the reference markers sit in the wrong place, and 32APSK's outer ring lands well inside the symbol cloud. The reference should line up with the symbols.

Right now setReference only stores the pointer. paintEvent multiplies each point by kPointScale alone, so the plus marks sit wherever the constellation's own coordinates put them. The symbols arrive at unit mean energy. For PSK that is harmless, since its points are already on the unit circle. At unit mean energy APSK's outer ring lies beyond one, so the markers fall short. I'll compute a scale factor once in setReference rather than on every paint: one over the square root of the mean of std::norm over the points, kept in a new referenceScale member that defaults to 1.0.

A null or empty constellation, or zero energy, leaves the scale at 1 so nothing divides by zero. Setting the same reference again returns early. The test should set 32APSK and check that a marker appears at about 115.6 pixels out on the I axis and not at the old 90.5.